Under Wayland the program keeps more memory than it needs once large images are freed: about 2 MB under weston stays with the process instead of going back to the system. Large image memory should be returned when the image goes, so the resident footprint stays small.

At present holdStartupMessages only stops a GL driver from loading and installs the held-back message handler. Nothing touches malloc tuning. The cause is glibc's dynamic mmap threshold. A large allocation normally gets its own mapping, which is unmapped when it is freed. But freeing such a block raises the threshold to that block's size. Under Wayland, Qt frees an image of the whole window at start-up, so every later image of that size or smaller is served from the heap. When it is freed, the freed middle of the heap is kept rather than given back. Pinning M_MMAP_THRESHOLD with mallopt to glibc's starting value of 128 KiB turns the dynamic adjustment off. Large images then go back to the system again.

I set this in a small helper that holdStartupMessages calls first, before QApplication exists and before any image is made. Trimming with malloc_trim after each frame would be the other option, but it needs a hook in the paint path and would run over and over. The cost of pinning is an mmap and munmap for each large image. Only a few are made each second, so that is acceptable. mallopt and malloc.h are glibc-specific, so a non-glibc build probably needs a look. The header comment for holdStartupMessages should mention the new effect. A test would resize the window, let images go, and check that resident memory falls back rather than staying about 2 MB higher.